Test names across the suite mix British "Colour" with the American "Color" that the code's own identifiers use, such as COLORREF, ColorToRGB and UnEnabledFontColor. Rename the tests to the American spelling so that names are consistent and filtering tests by name finds them all.

In this file two tests carry the British spelling: DrawGlyphFrameTest.FrameIsDrawnWithoutItsKeyColour and TextEffectsTest.EffectsSurroundTheTextInTheirColour. The APIs they exercise use the American spelling, COLORREF among them, so searching or filtering on "Color" misses these two. I rename both suffixes to "Color" and leave the test bodies alone. The behaviour they check does not change. Comments written in prose, such as "the canvas colour", can stay as they are. They are not identifiers, and rewriting them adds churn for no gain.

The same rename runs through several of the other test files. Some of them call identifiers that are respelled elsewhere, such as SetColorAt, ColorAt and platform::PixelFromColor, and those calls need the matching library renames to compile. This file changes only test names, so it is self-contained. One thing still needs a look: any CI filter or documentation that names these tests by their old names.